Many test helper headers each define their own class for pointing the log at a temporary folder and reading it back: ScopedLogLines, ScopedLog, ScriptLog, TLogCapture, FontLogCapture and several LogCapture classes. They differ slightly in names and counting rules. One shared log-capture helper should serve every suite, so log assertions behave the same everywhere.

In the particle test header, ScopedLogLines calls SetLogFolder with a TempFolder path, reads "logfile.txt" back through TempFolder::Read, and offers Has and Count, where Count steps forward one character after each hit. The other copies each do their own version of this. Some read through GetLogPath, some make and remove their own temp directories, and the counting varies: one ScriptLog steps past the whole match, and the free Count helper in the broken-menu test does the same. Because they are duplicated, a fix to one never reaches the others.

I will drop the local class and the direct includes of log.h and tempfolder.h, and include tests/core/files/logcapture.h instead. That shared header probably provides LogCapture and a free CountOf. Tests in this suite that use ScopedLogLines need to move to the shared type and its method names, which I still need to check. Overlapping matches matter: if the shared count steps past the full match, a test that relied on one-character steps could get a different number. Existing Has and Count assertions should still pass unchanged.